Several forms each define their own private label-building helper. They differ only slightly in argument order, font handling and alignment, so the code is duplicated and drifts apart. I want one shared way to create a named, placed and aligned label, with an optional font, that every form can use.

Today the shared controls file offers only makeButton. The drill form, the end-of-session form and the version dialog each carry their own anonymous-namespace makeLabel. One takes a font before the geometry and defaults to centre alignment. One takes an optional style sheet and always centres. The version dialog's helper takes a point size, has no text and sets no alignment. I am adding a shared makeLabel next to makeButton with a fixed argument order: parent, optional object name, text, rectangle. It comes in two overloads. The first sets no font, so the label keeps the parent's font. The second also takes a QFont and is built on the first. Overloads fit better than a default font argument because some labels must inherit the parent's font.

A null name has to leave the object name unset, since callers pass nullptr for decorative labels. Each form's call sites need rewriting into the new argument order, and the local copies need deleting so the unqualified calls don't become ambiguous. Style sheets stay with the callers. A test should check that the object name, geometry, alignment and text are applied, and that the font comes through only with the second overload.